When the core finder lists rejected cores, every one of them has its full figures computed during the search. With a large catalog, most of the list is cores whose material the frequency rules out, and a table shows only a few dozen rows at a time. Searches should stay quick, and the table should still show the same figures whenever a row is displayed or copied.

Today FinderModel holds a plain vector of FinderRow. Both row() and data() index it directly, so every row must arrive fully worked out. FindCores does the costly figure work for each rejected pair and stack even though few are ever looked at. My plan is for the search to list frequency-rejected rows with their frequency reason and a pending mark. The model then completes a row through a callback the first time data(), rowTexts() or row() touches it. Handing the model the index and requirement directly would tie it to the finder's internals. A std::function passed to setRows keeps the model ignorant of how completion works, and FinderWindow builds it by capturing a shared_ptr to the index plus a copy of the requirement. That capture keeps the completion valid even if the session rebuilds its index later.

The const accessors mutate, so rows_ becomes mutable. rows() returns the vector as it stands, and callers of it probably need checking, since some rows may still be pending. Sorting is one concern: sortKey reads the row it is given, so I need to look at whether it sees completed figures. Completing a row can also change its reason to an earlier check's reason. A test should show that a completed row equals the row a search without the on-demand option produces, and that a default empty completion leaves rows untouched.